The canvas task factory cannot produce tasks for the 3D view. Moving or dragging a selection in the 3D pane, or dropping a colour onto it, gets no task, so these interactions do nothing there. The factory should provide them, with null whenever no 3D pane is available.

CanvasTaskFactory implements iElementTaskFactory and already builds the 2D mover, rotate and dragger tasks. The interface evidently also has 3D entry points that the factory does not yet override, so the 3D canvas has nothing to start its mover, dragger or colour task from. I add overrides for New3DTask, New3DDraggerTask and New3DColorTask. They construct zelvpro3DMoverTask, zelvpro3DDraggerTask and zelvpro3DColorTask, and they follow the existing factory convention of returning null when they are missing inputs.

The mover receives a canvas rather than a pane, so it uses zelvpro3DPane::Current(). The dragger and colour paths receive an iScenePane. I dynamic_cast that to zelvpro3DPane and fall back to Current() when the cast fails, rather than trusting the pane blindly. A colourId of 0 yields null, and the dragger's flag goes unused for now. The implementation file needs the new includes. The 3D canvas's StartMoveTask, PrepareAltDrag and RotateSelection probably rely on this, which still needs a look. Tests should pin down null for a null selection, for no current pane, and for a zero colour, plus the fallback when a foreign pane type is passed.